Self-replacement of the running executable only has a POSIX implementation today. The replacement procedure reads the new image, writes a hidden side file next to the target, moves the old image aside, moves the new one in, and rolls back when that move fails. All of that logic lives in the POSIX source, mixed in with unlink and rename calls. We need the same behaviour on Windows, where tests run under Wine. The procedure and its error messages should be the same on both platforms and should not be written twice.

Right now the POSIX file holds `NewSideFile`, `OldSideFile` and all of `ReplaceExecutable`. That includes draining the `ByteSource` in 4096-byte chunks, falling back to `ExecutablePath()` when `options.target` is empty, defaulting `move_file` to `Rename`, and the rollback message that joins both errors. The only parts that depend on the operating system are these: `WriteExecutable` for the new side file, `::unlink` for the stale `.old` leftover, `Rename` as the default move, and the final step that deletes the old image only if `RunningAsImage` says nothing still runs from it. Copying the whole procedure into a Win32 file would give two versions of the rollback logic that can drift apart.

So I am moving the procedure into a shared source that includes `platform/paths.h` and a new internal header, `platform/self_replace_system.h`. The shared code keeps the sequence exactly as it is now and calls four primitives. `WriteNewImage` wraps `WriteExecutable`. `RenameFile` wraps `Rename`. `TryDelete` does a best-effort unlink whose failure the next move reports. `RetireOldImage` keeps the "delete unless still running" check and the comment that the leading dot already hides the file. The POSIX file shrinks to these primitives plus its existing helpers, and it no longer needs `paths.h`. `RenameFile` must convert to `MoveFile` just as `Rename` did, so `options.move_file` stays injectable for tests.

A Windows file then has to supply the same four primitives. It also has to be built in place of the POSIX one, so the build lists probably need a look. On Windows a running image cannot be overwritten or deleted, but it can be renamed; the shared code should say so where it moves the target aside. Tests should pin down the side-file names, the successful swap of a target the test names itself, and the message when both moves fail. A Win32 test under Wine should confirm that replacing works there too.